The model-set rules for levels are called A and B, and nothing in the name says what either one does. Anyone reading a call to GetModelSet must look up the rule to learn that one falls back to model set 1 and the other to model set 3. The rules should be renamed after their fallback set, so every call site states its behaviour. Which set each level gets must not change: Levels 1–3 use their own set, and the outro, unknown paths and a null path get the fallback.

GameWorld::ModelSetRule has two values, A and B. GetModelSet takes a rule and a level path. For the three main levels it returns 1, 2 or 3 under either rule. For the outro, or any path it does not recognise, it returns a fallback: 1 under A, 3 under B. The test name already holds the real meaning: doors, buttons, walls and checkpoints fall back to set one, and pots and tiles fall back to set three. The enum names carry none of that, which is the whole problem.

I am naming the values after the fallback set, FallBackToSet1 and FallBackToSet3, not after the objects that use them. The rule's only job is to choose the fallback. If it were named after doors or pots, the name would turn wrong as soon as another object kind shared a rule. The level table elsewhere is moving into a shared Levels module, and GetModelSet may end up using it too. That is a separate question. Here I am only renaming, and the mapping stays exactly as it is.

Every use of Rule::A and Rule::B has to change with the enum, probably in the GameWorld factories that pick models for doors, buttons, walls, checkpoints, pots and tiles. I still need to search the project for each one so none is left behind. This is a plain rename, so the compiler will flag any use I miss.

The test keeps its assertions and only switches to the new names. It checks each rule against LEVEL1, LEVEL2, LEVEL3 and OUTRO. It also covers the edge cases that show the path is compared whole and exactly:
- a forward-slash "levels/Level2.ksc" is not recognised and falls back to 3;
- a lower-case "levels\\level2.ksc" is not recognised and falls back to 1;
- a null path falls back to 1.

Keeping these unchanged shows the rename did not alter any behaviour.